The enumerators of the pixel-order enum are capitalised (Bgrx, Rgbx), while the project is moving its enumerators to a lower-camel-case style, as the X atom names elsewhere are being renamed too. I want the pixel orders to follow that style so naming is consistent across the codebase.

Today PixelOrder is a scoped enum with the values Bgrx and Rgbx. They record where the three colour bytes of a four-byte pixel sit. PixelView defaults its order to Bgrx. The scaler branches on the order to choose the BGR or RGB template path. viewOf picks Bgrx for little-endian Format_RGB32 images and Rgbx otherwise. encodeJpeg maps the order to TJPF_BGRX or TJPF_RGBX. The window server builds its views as Bgrx. Nothing is wrong in behaviour; only the spelling clashes with the lower-camel-case enumerators being adopted, such as netWmName and atomCount.

I'm renaming the enumerators to bgrx and rgbx rather than adding aliases, because it is a scoped enum with few users and aliases would leave both styles around. Every use has to be renamed in the same change, or the build breaks: the default member in PixelView, the scaler, viewOf, encodeJpeg and the two PixelView constructions in the window server. Other uses probably exist elsewhere and still need a search. No test needs new assertions. Existing scaling and encoding tests should pass unchanged, and a clean compile proves nothing was missed.